Every process-wide service handles its "current instance, with a default made on first use" slot in its own way. Some use a private slot with an install call, others a hand-rolled mutex with a setter, and the setter names differ from service to service. Hosts and tests should replace any of these services the same way, so the user notification centre should follow the same shared pattern as the rest.

Right now UserNotificationCenter keeps its `foundation::Replaceable` in an anonymous-namespace `installed()` function. `current()` returns `installed().currentOr(...)`, falling back to `DesktopNotificationCenter::make()`. `install()` only forwards to `replace`. The slot is private, so callers can put a centre in place but can do nothing else the slot supports, and the API differs from MainQueue's `setMain` and the others. So I am exposing the slot itself as a static `slot()` member that returns the `Replaceable` by reference, and dropping `install`.

The other option is to keep a thin `install`/`setX` wrapper on each service. That keeps one extra name per class and still hides the slot. `current()` keeps the same fallback to the desktop centre.

The header now has to include Replaceable.h, and its comments need rewording. Every caller of `install` must move to `slot().replace(...)`. A test should check two things:
- `current()` yields the desktop centre when nothing is placed.
- It yields the placed centre after `slot().replace`.